End-to-end tests have no way to reach the controls of the new Find Tracks window, which opens with Ctrl+F or Edit > Find. The test helpers expose the other tool windows, and Find needs the same: its window, query box, results list, count label and show button, so tests can drive searches.

This file gives tests handles to the app's windows. Each accessor passes a finder such as FindMetadataProgressWindow to Member together with a pointer to a field of that window's state struct, so the test gets a control's HWND without walking the child windows. The find window keeps its own handles in FindTracksWindowState: window, query, results, count and showButton. I add one accessor for each, built the same way as the metadata-progress pair. That means including main/windows/find_window.h and declaring the five functions in the matching header. Member probably returns null when no find window is open, so a test can first check that the window exists before using a handle, and polling for a null handle works as the check that the window has closed.

Tests built on these accessors should cover a few things. Ctrl+F opens the window and puts focus on the query box. Typing a query fills the results list, and the count label agrees with the number of rows. The show button selects the chosen track in its playlist. The new WaitForForeground helper probably exists so these tests can bring the window forward before sending keys.